Key codes are written as bare numbers (13, 96–105, 110, 190) or as private per-file constants. Each file that reads or produces keys has its own copy of these numbers. A mismatch between files can go unnoticed, and the code is hard to read. Every file should take its key values from one shared, named set of codes.

In this file, keyLabel builds the text the entry shows for a key. It checks raw numbers: 96 to 105 for keypad digits, 190 and 110 for the two point keys, and a local kEnterKey of 13 for Enter. The key-handling file has its own longer list (kEnter, kPadZero, kPoint and the rest). The debug log, the SDL scancode table and the terminal decoder each hard-code the same values again. Nothing ties these copies together, so a change in one place can leave another out of step. I am moving all of them onto a shared header with a vk namespace and using names such as vk::kPadZero, vk::kPadNine, vk::kPoint, vk::kPadPoint and vk::kEnter. The local kEnterKey goes away.

Behaviour has to stay the same. Keypad digit mapping still uses '0' + k - kPadZero, and the range check stays inclusive at both ends. Letters still get a trailing space. Other keys still return an empty string. A test should pin keyLabel for the digits, keypad 0 and 9, both point keys, Enter, letters, and some unmapped code. It should also check that the shared constants equal the numbers they replace.